In the print tests without a dialog, the modes where the queue vanishes or the server stops now interrupt too early: the print lets the windows run while it checks whether the server answers, before taking the printer. The interruption should come only once the printer is taken, so these modes exercise the intended scenario.

Today sinDialogo queues a single call to interrupt on the application's event loop, to run on the first turn it gets. That worked while the print took the printer before letting the windows run. But in Modo::ColaNoExiste and Modo::ServidorParado the print now spins the event loop while it asks the server whether it answers, so the queued interruption fires before impresora() has created the printer. The vanishing queue or stopped server then strikes at a different point than the fixture's comment promises. The other modes, including a frozen server, should keep the immediate queued call unchanged.

I can't know how many event-loop turns pass before the printer is taken, so another single queued call would not do. Instead I start a zero-interval QTimer parented to qApp that checks on every turn and, once the printer exists, stops and deletes itself, then fires the interruption. To make that check possible, the printer module has to report whether the current job has taken its printer, which means a small query alongside impresora() and fijaImpresora(). If the printer is never taken, the timer keeps polling and the test hangs rather than passing falsely. The tests should pin that in these two modes the interruption happens only after the printer is taken.